The program loads its embedded pictures in three places (the chart backdrop, the main window's icon and the panel banner), each through a different Qt call. I want one reading routine of the program's own that every picture load goes through. It must give exactly what Qt's own reader gives for each embedded picture, so the window looks the same as it does now.

Today each site decodes its picture differently. makeBackdrop builds a QImage straight from the file name. The form's constructor wraps a QPixmap in a QIcon, with a comment explaining that QPixmap's loads are cached by Qt. PanelLook constructs its banner QPixmap from the resource path. I plan to route all three through a single platform::readPicture that returns a QImage. The two pixmap sites then wrap its result with QPixmap::fromImage. The old comment about QPixmap's cache no longer describes the icon path, so it goes. Whether the new reader needs its own caching, so the icon is not decoded again for every window, still needs a look.

makeBackdrop fills white when the picture is null, so the reader must return a null QImage on failure rather than something half-read. The chart widget calls it unqualified, which probably means that code already sits in the platform namespace; I need to check. The test goes next to the existing format checks. For the banner, the chart backdrop and the main icon, it first asserts that Qt reads the file at all. It then compares size and alpha channel, and compares the pixels after converting both images to ARGB32, so that a difference in storage format alone does not cause a failure.